The canvas spends a lot of time in tiny checks made for every primitive it draws: whether the target's paint engine changed, whether the composition mode needs setting, and whether the cached Qt pen and brush colours are still current. Nearly always nothing has changed, but each check still costs an out-of-line call. Rotated text also updates the painter's transform in more steps than it needs. Drawing many small items should be cheaper, with the same output.

Right now CheckTargetEngine, PenQColor, BrushQColor and ApplyCompositionToTarget are all defined in the source file. Each one runs a cheap comparison, and that comparison almost always says nothing has to be done, so the call overhead is most of their cost. I will put the comparison into an inline body in the class declaration and leave the real work out of line: ForgetTargetState for the engine check, SetTargetHintsAndComposition for the hints and composition, and ConvertPenColor and ConvertBrushColor for the colour cache. I don't want to move the whole functions inline, because that would fill the header with Qt painter calls that rarely run. The inline condition for composition, !HintsSet || Composition != mode, has to match what the slow function handles itself. That function still sets the hints once and then sets the mode only when it differs, so it can safely be called even when only one of the two needs doing.

In PutRotatedText, calling translate and then rotate on fTarget changes the painter's world transform twice. I will copy the saved transform, translate and rotate the copy in that same order, and set it once with setWorldTransform. This should give the same matrix as before, so it is worth a check. Tests should confirm that rotated text renders exactly as before, that changing the pen or brush colour after a cached conversion takes effect, and that switching the paint engine resets the remembered state.